Several test files each carry their own copy of the same small helpers. One builds a solid-colour PNG in memory through QImage and QBuffer. Others write a file while creating its parent folders, or read a file back. The copies drift apart. For example, the local file writer never checks that all the bytes were written. The same setup is written out again wherever it is needed, and formatting across these tests is uneven: include order and line wrapping differ. The test helpers should live in one shared place and the formatting should be consistent, so the tests are shorter and easier to maintain.

In the page-parts test, `partsAreServedWithPreviews` builds its inline image by hand. It creates a 1200 by 900 RGB32 QImage, fills it green, opens a QBuffer over a QByteArray and saves as PNG. That takes six lines ahead of the message text. The web-render test does the same thing for a 50 by 50 blue image. The file-expansion and render-tool tests each define their own anonymous-namespace `write`, and one also defines a `read`. These writers call qFatal only when open fails and ignore the result of `file.write`.

I'm moving these into the shared test support next to `makePdf`. `makePng` takes a QSize and a Qt::GlobalColor, so both callers fit on one line: {1200, 900} with green here, {50, 50} with blue in the web-render test. `writeFile` will also fail hard when the number of bytes written differs from the data size, which closes the silent short-write gap. `readFile` returns an empty array when the file can't be opened, the same as the old `read`. The support source needs QFileInfo for the folder-creating writer. The header gets a one-line comment on `makePng`, in the same style as `makePdf`'s. I keep the helpers free functions in the `tessaly::test` namespace rather than a fixture base class, because the tests already call `test::makePdf` and `test::crlfMessage` that way.

The rest of this file is formatting. The QRegularExpression include moves after QImage into alphabetical order. The long concatenation in the raw message breaks at each `+`, and the `pdfDictWithKeywords` call is rewrapped to fit the column limit. None of this changes behaviour. The PNG bytes come out the same as before, so the assertions about served parts and previews need no changes. The existing tests are the check: they should pass unchanged, and the PNG passed through base64 into the cid part should still decode.